The editor windows TKachel, TNachbrenner and TVorlage each carry their own copy of the code that builds a menu command with window-wide shortcuts, and of the code that sets up the hidden keyboard-focus field. Gather this into the shared StageWindow base so all three behave alike and stay in step.

Today TKachel and TNachbrenner each have a private AddCommand. It adds the action to the menu, sets its object name from Latin-1, sets the shortcuts and uses Qt::WindowShortcut. TVorlage has its own variant with a single shortcut and a callback. All three also build a hidden focus QWidget by hand: a strong focus policy and a 1×1 geometry. Any fix to one copy has to be repeated in the others. I'm adding a protected AddCommand and AddFocusField to StageWindow, taking the list-of-shortcuts signature from the two matching copies. The private copies and their declarations go. TVorlage's overload keeps its own callback form and calls the base version instead of repeating the body.

One edge case is TVorlage's empty shortcut. It used to skip the shortcut setup and hide-in-context-menu entirely. Now it passes an empty list, so setShortcutContext and setShortcutVisibleInContextMenu(false) run even with no shortcut; that should be harmless. A test should check that the object names ("Kachel_Focus", "Nachbrenner_Focus", "Focus_Con") and the shortcut contexts are unchanged.